The entry window's detail pages cannot yet do their job. The 営業活動 and 付属書類 lists stay empty and give no way to sort them or to open a row with Enter or a double-click. No file dialog exists for adding an attachment, and no folder browser either. The program also cannot schedule follow-up work, such as printing the envelope after the quotation or refreshing the attachment list after a PDF. All of this should work in the Qt window, and a row should keep its original index whatever the sort order.

The window interface is growing. It now asks for list rows to be filled in, for the selected row, for a file or folder to be chosen, and for a delayed task. The Qt window class in this header has to declare the overrides: SetListRows, ListCurrentRow, ChooseFile, ChooseFolder and RunLater. It also needs a forward declaration of QTreeWidget, because the new private helper activateListRow takes one. The lists are QTreeWidgets built in buildListPage, and today the window only shows their headers.

Header clicks will sort the rows, so a visual position no longer identifies an entry. I store each row's index in an item data role and report that index instead of the visual position. Asking the program to map sort order back to entries would push Qt details into code that the fake window in the tests can't mimic. ListCurrentRow returns -1 when there is no current item or the current item isn't selected. SetListRows clears the sort indicator, because the rows come back in their given order. Enter and double-click both go through activateListRow, which reports ListActivated only for a named control and a valid row.

RunLater must not run a task while another event is still being handled, and it must drop the task if the window has closed. A second private helper, runWhenFree, covers the first of those; I still need to check how it ties into Busy. Tests should check that rows are stored as given and that -1 is returned when nothing is selected. They should also check the start folder and filters passed to the file dialog, with a cancel returning an empty string, and the delays and order of the scheduled tasks.